Pool failover needs three fixes. First, a pool that keeps failing soon after each return makes the rig flap between pools. Each quick relapse should make it wait longer before it is probed again, up to a cap, and a stretch of sound service should reset the wait. Second, a pool left because its shares would not go through should not be taken back just because it serves work again. It should come back only once a share is accepted. Third, when the backup itself starts failing, the preferred pools should be probed right away instead of at the next scheduled probe. The failover log line should also say when share sending was blocked.

Today the roster probes every pool the rig has left at one fixed interval, `returnProbeInterval`, and takes it back on the first answer. A pool that returns and fails again within minutes therefore gets probed every interval indefinitely, and the rig keeps bouncing. I want each pool to keep its own probe wait. It starts at the interval. It doubles when the pool is left within 10 minutes of its return, and it is capped at 30 minutes. The test leaves at 599 s after a return to catch the bound and expects the waits 120, 240, 480, 960, 1800, 1800. After a full 600 s of service, the next leave waits the interval again. The wait also has to space every probe while the pool is not mined, not just the first one, so I check the second probe at now plus twice the wait.

The second need comes from share trouble. `answered` currently ignores any non-"/work" path unless `shareAnswersCount` is set, so the roster cannot tell whether a pool's share endpoint works. A local-sign pool left for blocked sending still hands out work, and an answered "/work" probe would bring the rig straight back to a pool that drops its shares. A presigned pool that went silent while "/work" still answered was probably silent on its shares too, because work is only asked for there as share answers free slots. In both cases the pool should have to prove itself with a "/share" answer given after the leave. A share answer from before the leave must not count. Plain silence on local-sign, silence while work is failing, and failed pipelines need no such proof. I will record in `answered` whether "/share" has answered since the leave. `failed` will take the path so that it knows when "/work" itself is failing, and `switchToNextLocked` will take the leave cause. A table test covering the six cases, with work and share answers given after the leave, pins this down.

For the log line, a share-caused leave currently loses its reason whenever a last error exists, because the error wins. For share-caused leaves I will print the reason, then ": " and the error when there is one. Other causes keep the old order: error, then reason, then the no-answer text. The line should name "share sending blocked for 30 s" both with and without a last error.

Third, while the rig mines a backup that is itself failing, waiting out a long probe wait on the preferred pools is wrong. I am adding a hook that fires when the current pool retries. Its effect should be to make every pool before it due now and tell the probe listeners, but only if something actually moved earlier. Retries of a pool that is not current must do nothing. On the first pool there is nothing preferred, so the listeners must not be called and no probe becomes due. After a due probe is taken, the next one falls one wait later: 63 s plus 60 s gives 123 s.

A simpler alternative would be to reset the probe timers on any failure anywhere. That would fire probes for pools the rig has already left. Tying the hook to the current index keeps it narrow.

Elsewhere, the local-sign run test needs a longer outage limit so that only the blocked-sending rule moves the rig. Its expected line gains the "share sending blocked for 1 s" prefix. Callers of `failed` need the path argument, and the presigned and local-sign runs should probably call the retry hook. Those call sites still need a look.